The report command picks its largest embedding dimension by taking the last entry of the dimension list. That is only right when the list is sorted, which nothing guarantees. Other places in the code sort and deduplicate the list, or search it for the maximum, each in its own way. I want the dimensions handled the same way everywhere, so the largest is always correct whatever order the user gives them in. An empty list should be refused clearly. The report's figure should also be buildable outside this one command file.

Right now `reportSeries` sets `largest` from `arguments.dims.back()`. That assumes the dimensions arrive sorted ascending. If a user passes them out of order, the last one may not be the largest, and the wrong value feeds the engine setup and everything sized from it. Elsewhere, `analyseSeries` and `pairsToCount` run the list through `sortedDims`, and `checkSeries` and `measurePairRate` use `std::max_element`. So the same question gets three different answers. The root cause is that the dimensions are a bare `std::vector<int>`. I'd rather make them a value type that is always sorted and deduplicated and can report its largest entry. Then every caller asks it, and the local sort helper goes away. Fixing just this one call with `max_element` would leave the duplication in place.

An empty set has no largest entry, so it needs a defined refusal. `checkSeries` will reject it with its own message before anyone asks for the largest. In `reportSeries` the check's refusal already returns `kExitBadInput` before `largest` is computed, so the order there is fine. The argument parsing probably needs to fill the new type, under whatever field name the report arguments end up using. I still need to look at the other call sites that push into `options.dims`, such as the benchmarks.

Separately, `plotOf` lives only in this file. It turns a `ReportContent` into a `PlotInput`: the curves, the surrogate slopes limited by `slopesWithEnoughPairs`, the converged value only when converged, the range and Theiler window, and the delay and Cao evidence. I'll move it next to `renderPlot` so the figure can be built and tested on its own. The plot header will then need the report table's types.

Tests should check that an unsorted or duplicated dimension list yields the true maximum, and that an empty list is refused. For `plotOf`, they should check that the convergence value, the Cao fields and the range only appear under their stated conditions.